Converting an image pixel (R << 24 | G << 16 | B << 8 | A) into a device pixel format is only possible through the texture class, so other kinds of destination cannot reuse it. Conversion should be a shared facility that takes the destination kind, while mesh textures look exactly as before.

Today MMesh::CreateTexture samples the subset's rgPixels into the locked texture by nearest neighbour. For each texel it calls MTexture::ConvertPixel with the screen depth and texture->GetFormat(), then copies 4 bytes or the low 16 bits, depending on bytes. The conversion is a static member of MTexture, so the format knowledge is tied to textures. Any other destination would need its own copy, and those copies could drift apart. I'm moving the conversion into a standalone converter that takes an explicit target, and this caller passes the texture target. I prefer that to adding more static helpers to MTexture beside ChooseFormat, because conversion isn't really a texture concern.

The MTexture declaration goes away. Its definition has to move too, and every other caller of ConvertPixel probably needs updating; I still need to search for them. The sampling and the 2- versus 4-byte write stay as they are. A test should check that the texture target gives exactly the old ConvertPixel result for every format and depth pair. That includes the 16-bit formats, where only the low half survives the uint16_t cast.